The dummy member's t-ratio treats a standard error below a fixed 1e-6 as absent. That floor only fits output data near 100. When the output is on another scale, real standard errors get counted as none, or tiny ones count as real. The floor should follow the output's units.

Right now member_ratio returns 0.0 whenever the absolute SE is under 1e-6, and otherwise returns t_ratio(ESTIMATE, SE). A dummy's coefficient is a change in the output, so its standard error is in the output's units. A fixed absolute floor therefore means different things for different data. For a series scaled well below 100, a genuine SE can fall under 1e-6 and the member's ratio is silently zeroed. For a series scaled far above, a negligible SE passes. I'll multiply the floor by output_units_ratio(), which needs foundation/statistics.h. That keeps 1e-6 as the calibration for data near 100 and gives the same behaviour there as today.

The other thresholds are scaled alongside. Output variance and sum-of-squares bounds take the square of the ratio, input variance bounds the square of input_units, and input-coefficient floors use input_coefficient_units. This is a single SE in output units, so one factor is right. A test should check that the cutoff moves with the ratio: an SE just under the scaled floor gives 0, and one just over gives the t-ratio.